Bulk insertion into the compressed vector store encodes one vector at a time. Each vector goes through its own rotation and its own per-element quantization, so large batches run slower than they should. We want insert_batch to encode vectors in groups. The stored indices and norms must stay identical, and failure and cancellation must behave as they do now.

Today each parallel_for worker allocates a scratch buffer of 2 * dim_ floats and calls encode_indices once per vector. That call rotates the vector, quantizes it, and writes its indices and norm. Doing this row by row means rotation kernels that can handle several inputs against the same matrix never get the chance, and quantization never works on many values at once. I plan to split each worker's range into chunks of 32, small enough that the rotated rows stay in cache. For each chunk I gather the vector pointers into a stack array and call encode_batch with count set to min(kChunk, end - first).

I read encode_batch's return value as the number of vectors encoded successfully. Anything below count goes down the existing error path, where the mutex is only tried and the stop flag fails the batch. The stop check and the test panic hook now run once per chunk instead of once per vector, which still works but reacts more coarsely. The last chunk is usually partial and must be handled. Tests should check that the batched rotation matches the reference bit for bit across odd dimensions and counts. They should also check that the many-value quantization matches the scalar quantize on infinities, NaN, signed zero, and values just either side of each boundary.